A request can hang far too long today. A server that drips a byte now and then, or sends one interim reply after another, never trips the silence timeout. A reply that is longer than expected cannot be refused. And when a modal help window opened from the wait callback runs its own event loop, the transfer stalls until that window closes. Requests should fail promptly on all of these and keep moving whatever loop is running.

Right now the only guards are TimeoutMs, which fires after that long with no byte moving either way, and the optional TotalTimeoutMs. A trickle of body bytes or a stream of interim replies keeps resetting the first, and the second is off by default. So I am adding a throughput floor: fewer than MinBytesPerSecond of body for SlowSeconds on end ends the request with 10060. Only body counts, so interim replies never reset it. The defaults are 1024 and 30, and tests can lower SlowSeconds. I am also adding MaxReply, a limit for replies whose length is known in advance. It differs from MaxReceive, which ends the request as a completed exchange once its cap is reached. Going past MaxReply is a failure, 10040 "Message too long", and 0 means no limit.

The stall has a different cause. A request moves only while its own call waits and calls OnWait. When OnWait opens a modal window, a nested loop runs and nothing drives the transfer. Threads would clash with the single-threaded design, so instead a program installs a driver. It is told true when a request starts and false once none runs, and while true it calls PumpRequests every few milliseconds from whichever loop runs. Without a driver, behaviour stays as it is now. The tests should pin down several things. Drip-fed bodies and endless interim replies must end with 10060 well within the bound, and the test case allows 15 seconds. Conflicting or overlong Content-Length values must end with 10054. A POST beyond MaxReply must give 10040 with at most that many bytes stored. Credentials in a URL or in a redirection must never be sent.